A library command that legitimately takes longer than its time limit, such as removing a library on a slow disk, currently makes the whole service act as if the sync daemon were gone. The window reports "not running", the views' questions and feeds stop, and queued calls on both lanes fail. The daemon is alive and answering; only that one command is slow. Such a command should fail alone at its limit, with a message saying the daemon did not finish in time and may still finish it. Everything else should keep working, and the next command should run normally.

Today `onTimeLimit` handles every pending call the same way once its limit fires. If the call waited its whole limit in the queue, it is given up with `timedOutText()` and never sent. If it was running, it counts as hung. From then on the service is "not answering": new calls are answered at once with `notRunningText()`, queued calls on both lanes are dropped, feed rounds are skipped, and `answeringChanged` fires. That rule fits the questions lane, where a short call that hangs really does say the daemon is stuck. It is wrong for the long lane. A clone, a commit diff or a repo removal can outlast its limit on a daemon that answers everything else.

The fix belongs in `onTimeLimit`. After the queued check, a hung call on `Lane::Long` is given up on its own with a new `tooLongText()`: "the sync daemon did not finish the command in time (it may still finish it)". Nothing else is torn down. I take the lane into a local before touching the worker, because `giveUp` removes the pending entry. I also considered two other options. A larger command limit only moves the cliff. Answering the long call with `notRunningText()` without marking the service down would tell the user something false. Whether the daemon is reachable stays the questions lane's job, so the doc of `isAnswering` should say it looks only at that lane's calls. I still need to check that a long call past its limit never ends up in `m_hungOn`. Otherwise `isAnswering` would go false anyway.

Calls queued behind the held command are the main edge case. They are not dropped together with it. Each waits its own limit, and if that passes while still queued it gets `timedOutText()` and is never sent, even after the daemon releases the held call. A write the user was told failed must not land late. The comment on the queued branch used to say the work ahead was "still within its own" limit. That stops being true, because the work ahead may now be past its limit and still running, so the comment becomes "behind other work". The held command's late answer must reach nobody. Its pending entry is already gone, so the callback cannot fire twice.

The header doc needs the same split. Long-lane calls past their limit fail alone with `tooLongText()`. Questions-lane calls keep the "not answering" behaviour. The new static needs a comment saying the call was sent and may yet complete, unlike `timedOutText()`.

In the busy test I make `lumivar_destroy_repo` take 15 s, past the 10 s command limit, using the real limits. The tree follows libraries and the footer follows rates every 200 ms, and `getConfig` is asked every 200 ms until the daemon has dropped the library. The test pins that every question is answered with no errors, that `answeringChanged` never fires, and that `isAnswering()` and the rates stay known. It also pins that the removal fails exactly once with `tooLongText()`, at a time at or after the command limit but before the 15 s. After that, a later round must show `id-1` gone and `id-0` still there. With the slowdown cleared, a second `removeRepo` must succeed, and the first callback must not fire again.

The main service test gets a held-command case to match. The command fails at its limit while questions and the rates keep working. A `setRepoProperty` queued behind it ends with `timedOutText()`, and after release a new long-lane call goes through while the queued write never reaches the daemon.